Loading drop tables from disk costs a fresh buffer for every file, plus one more read call just to learn that the file has ended. With many tables, that adds up. Reads should get cheaper, but every file must still come back exactly whole, whatever size of file was read before it.

Today `readWhole` resizes its output string to the fstat size plus `kGrowthRoom`, then reads until `read` returns 0. It then trims the string to `filled`. So each file gets its own allocation and always needs one extra read to hit end-of-file. I plan to have `readWhole` fill the start of a buffer that lives across loads, growing it only when `room` exceeds its size, and return the count read. It stops early once a read comes back short and `filled` has reached the stat size. `makeRoom` then only has to track `room`, not resize the string. `DiskFileSource::load` calls a new `readBytes` that hands back a string of just those bytes. How that buffer is owned and copied out still needs a look.

Reusing the buffer brings a new risk. After a large file, the buffer holds stale bytes, and a smaller or empty file must not pick any of them up. A short read that comes before the stat size is reached must keep reading. The test should read files of mixed sizes, large then small then zero then larger, through one `DiskFileSource`. Each file's content should end with its size, so that any truncation or leftover tail changes the bytes the test compares.